The test hosts and the demo host each keep their own subscriber list and their own code for delivering events and completing a Load later. They can drift apart. The fake source's delivery promises nothing about a handler that throws, so a failing subscriber may keep the event from the rest. Every host, fake or demo, should deliver the same way: to the subscribers registered when the event starts, in order. One handler's error must not stop the others, and that error must still surface once all have had the event.

Today the fake source holds a vector of cookie and subscriber pairs in registration order, with cookies() and isSubscribed() defined out of line over it. Its raise() comment promises only that a subscriber removed during delivery is skipped and one added waits for the next event. It says nothing about throwing handlers. The demo source describes the same rules plus throw handling in its own comment, and it has its own vector, cookie counter and holds() helper. Views, Organisations and PresentedObjects each hand-write the later() call with a weak_from_this lock to complete a Load. So the same contract lives in several copies, and the fake is the one that differs.

I want one shared EventSubscribers type to own the list, cookies, contains and deliver, and one completeLoadLater to own the deferred completion. Both hosts then hold an EventSubscribers, and cookies() and isSubscribed() become one-line forwards. Patching the fake's loop to catch errors would still leave two copies to drift. HostContext gains poster() so the real collections can hand completeLoadLater a posting function. The fake's requestLoadCompletion should route through the same helper. Its out-of-line AddSubscriber, RemoveSubscriber, raise and the old cookies and isSubscribed bodies need rewriting. I still need to check that scripted cookies, including -1 registering nothing, fit what EventSubscribers allows.

The edge cases are handlers that unsubscribe themselves or others mid-delivery, handlers that subscribe mid-delivery, a throwing handler followed by others, and an owner gone before the later task runs. A contract test run on every host should have one subscriber throw during Load completion. It should check that both subscribers get exactly one completion, and that the error reaches either the caller of settle() or the host's error reporter.